When one sound source, such as system audio, delivers its first samples only after the audio thread has stopped waiting for it, the recording must not pick that late audio up afterwards. That would make the audio track longer than the real time recorded and push the two sources out of step with each other and with the video. The track should match what the timely source filled, and the late source should simply carry on from the present.

The audio thread reads from two channels, the microphone and the system sound, and mixes them into encoded frames. When one source has nothing ready, the thread waits a while and then goes on with the other source alone. The open question is what happens to the silent source's backlog when it finally arrives. If those samples are queued and mixed in later, every frame after that point carries system audio that belongs to an earlier moment. If they are encoded as extra frames, the track grows past the real timeline. Either way the sources drift apart and the audio no longer lines up with the video.

The right rule is to drop whatever a late source delivers for a span that has already been encoded. It then rejoins in step with the next block that both sources provide, so the frame count follows the timely source. I want a test that pins this down through frames_encoded. The microphone sends 4800 samples (100 ms) at once. The system sound's matching 4800 samples arrive only after a 400 ms sleep, which I expect to be longer than the wait, though that still needs a check. After that, both sources send 960 samples. The expected result is 6 frames, five from the microphone's 100 ms and one from the shared 20 ms, and not 11. The test depends on timing, so the sleeps must clearly exceed the wait.